The capture tool accepts any number for --duration and --count. A huge duration, such as 1e10 seconds, or infinity, or a count past the signed 64-bit range, gets through and can overflow the run's clock or counting. Out-of-range values should be rejected with a clear message, while the largest sensible values (one year, the largest signed 64-bit count) still work.

The parser already rejects malformed lines. Its tests check that the error names the offending option or value, for example "--quiet=yes" is reported against "--quiet". Nothing caps the numbers, though. A year in seconds is far above any real run, and anything beyond it is almost certainly a typing mistake that would overflow the clock arithmetic. I am adding kMaxDurationSeconds (365 days) and kMaxCount (the largest signed 64-bit value) beside CommandLine, so the parser has one definition instead of repeating literals. The parser then needs to enforce them, and I still need to look at how it reads numbers today.

The test cases should pin the boundaries exactly. For duration: 31536001 fails with a message mentioning "a year", 1e10 fails naming the value, and "inf" fails naming --duration. For count: 9223372036854775808 fails naming the value, and a twenty-digit number that overflows even unsigned conversion fails naming --count. A positive test confirms that exactly 31536000 and 9223372036854775807 are still accepted.